When a second copy of the program starts while one is already running, the running window often fails to come forward. Window managers often treat an activation request without a real time stamp as focus stealing and ignore it. On X11 the launcher also keeps its busy cursor and "starting" entry running, because the second start never shows a window. On Wayland no X11 window id is recorded at all. The window activator should still quietly do nothing there rather than open a display. Starting the program again should reliably raise the running window and end the launcher's startup feedback.

Right now `SendActivate` fills the `_NET_ACTIVE_WINDOW` message's time slot with `CurrentTime`. It does mark the source as a pager (`data.l[0] = 2`) so the window manager obeys. Without a window manager, `SetForegroundWindow` calls `XMapRaised` and then `XSetInputFocus` with `CurrentTime`. Many window managers weigh the time stamp when deciding whether an activation is legitimate, and `CurrentTime` (zero) looks like a request with no user action behind it. That probably explains why the second start often fails to raise the window.

To get a real server time I plan to use the usual trick. I create a tiny off-screen window of our own, select `PropertyChangeMask` on it, and append zero bytes to a private property (`_QUILL_SERVER_TIME`). After an `XSync` the `PropertyNotify` event is already queued, because the round trip brings it in before the reply. `XCheckTypedWindowEvent` then picks it up and its `time` is the server's present time. If the event somehow isn't there, I fall back to `CurrentTime`, which is no worse than today. The helper window is destroyed right after. I'll use this `ServerTime` both in `SendActivate` and in the `XSetInputFocus` fallback. Another way would be to keep the time from the last event we received, but this process hasn't handled any user input at that point, so a fresh server time is the only sensible source.

The second gap is startup notification. A launcher that set `DESKTOP_STARTUP_ID` waits for a window from this start, and there won't be one because we exit right away. So I'm adding `CompleteStartup`, which sends the spec's `remove: ID="…"` message. The id gets quotes and backslashes escaped, and the message ends with a NUL. It goes out as 8-bit client messages of 20 bytes each to the root with `PropertyChangeMask`. The first piece is typed `_NET_STARTUP_INFO_BEGIN` and the rest `_NET_STARTUP_INFO`, each carrying our own temporary window. `std::string::copy` into `data.b` handles the short final piece, and the rest of that piece stays zero from `XEvent event{}`. An empty id or a missing display returns false.

Main calls this only when the instance guard says another copy runs, and only when `WAYLAND_DISPLAY` is unset or empty. On Wayland the start token belongs to the running copy, which receives it through the new activation channel. That channel work lives in `CheckPrevious` and main. This file just needs the activator to stay harmless there.

That leads to the third edit. On a non-xcb platform main records window 0, so `IsIconic`, `ShowWindow` and `SetForegroundWindow` would otherwise open an X display just to learn that window 0 doesn't exist. I'll return false early for window 0 in all three, before calling `Connection()`. `CompleteStartup` deliberately doesn't take that shortcut, since it needs no recorded window.

For tests, the `CheckPrevious` tests with a fake channel should pin down two things. Only a second start that reaches a running copy asks for a token, and a failing channel leaves the section's counting unchanged. The X11 parts really need a display. If the test suite has an Xvfb skip mechanism, it would be worth checking a few things there. The window-0 calls should return false without connecting. `CompleteStartup("")` should return false. A long id should be split into 20-byte pieces that rebuild the quoted, escaped message with its trailing NUL.